The sample count and the current entry index are still loose globals. They live apart from the other per-run sample-list state in process_files_data. Run and entry state should be grouped into values, and these two belong with the sample list they describe. Then a failed run, or a whole-state comparison, sees them along with the rest of the list. The tests that read or set them need to follow.

Today sample_count and sample_info_index are free globals. The state-snapshot helper in the tests copies them one by one in LooseGlobals, next to the check globals. In that helper, process_files_data is compared as a single value only when the list is not cleared. So the counters that say how long the sample list is sit outside the structure that holds the list. A failed run that clears the list has to reset them as a separate step. I am moving them into ProcessFilesData as sample_count and sample_info_index. The check globals go into a separate check_state at the same time. I am not keeping global aliases or accessors, because that would leave two names for the same state.

In this processing test I include samples/process_files_data.h and read process_files_data.sample_count and process_files_data.sample_info_index. On success the count is still 2. On a model failure both the count and the index are 0. The sample-entry and sample-list tests need the same rewrite. The snapshot helper also needs to say what it expects of process_files_data after a cleared list: the count drops and the entry index holds its value.